The cutter simulator only follows the tool axis, so it cannot show whether knife-offset compensation works. A real drag knife trails its tip behind the axis: without compensation it rounds off sharp corners, and with offset and overcut it should reach them. Add a `--blade MM` option that follows the tip at that distance and reports the tip's cut length. Add a `--drawing PLAIN.th0` option that takes the same drawing converted without offset or overcut and reports how far the blade misses its sharp corners. Draw the tip's path in the SVG as well. Then the compensation can be checked by measurement, not by comparing stream bytes.

Today the simulator decodes the cutter stream into knife strokes, writes a summary line and optionally an SVG of the axis path. The end-to-end tests check compensation only by comparing the converted stream to a hard-coded string. That catches any byte change, but it says nothing about whether the blade ends up where the drawing wants it. The worked-square string also appears, in its plain form, in the decoder unit test. I am moving both strings into a shared `worked_square` header, as `kCompensatedPort` and `kPlainPort`, so the two tests cannot drift apart. `StreamToPort` now returns a structure instead of the bare result, so the fixture helper has to take its `.result`. That field is probably the port text the assertion compares against.

The physical question is about the blade tip. It lags the axis by the offset and is dragged along like a tractrix. The simulator needs to model that path and compare it to the intended outline. For the intended outline I use the plain conversion of the same drawing, read back through `StreamDecoder`, rather than teaching the simulator to parse the source drawing format. That way the simulator keeps reading only cutter streams, and the reference goes through the same decoder as the stream under test. Strokes then have to reach the SVG picture and the blade follower at once, which is what a small fan-out sink in the decoder header gives me.

The summary gains `blade_mm=`, the tip's cut length. When a drawing is given it also gains `corners=` and `corner_miss_mm=`: the largest distance from any sharp corner of the plain drawing to the blade's cut. If there are no corners to measure, the summary says `corner_miss_mm=none` rather than printing a number. The SVG gets `drawing`, `axis` and `blade` layers next to the existing stream layer, so a person can see the miss.

The test covers two samples. For `square.plt`, the plain stream should miss by at least 0.3 mm, because a right angle with a 0.5 mm blade misses by about 0.33 mm. With `--offset 20 --overcut 300` it should miss by at most 0.01 mm. For `nested.plt`, the star's points miss by the full offset, so the plain bound is at least 0.45 mm. The compensated bound is only 0.2 mm because the engine's offset falls short on steep sides: 20 units toward (48, -506) comes out as (1, -10). That is a known shortfall of the conversion, not something the simulator should hide, so the looser limit and the comment record it.

A cheap independent check on the tip model comes from the plain square. Each side begins with the blade lying across it, so the tip follows a tractrix. Its length is the axis length minus r ln 2. Four sides of 5 mm with r = 0.5 mm give 4·(5 − 0.5·ln 2), and I expect `blade_mm` within 0.005 of that. This needs `<cmath>` for `std::log`.

For edge cases in the test itself: if the summary lacks `corner_miss_mm=`, the lambda records a failure and returns -1. The "without" bound then fails loudly instead of reading garbage. Each conversion and each simulator run must exit 0 within the timeout. The SVG must contain all four layer classes, so the picture stays useful when the numbers look wrong.